Opening a language's form table currently reads every known-word hash into memory, only to keep every 512th one as a lookup sample. On large dictionaries this costs time and memory at startup for little purpose. The table should open without reading the whole known-word list, and it should still find quickly whether the spelling dictionary knows a word.

Today loadIndex calls numbers() on s.known with s.knownCount entries, which fills a temporary vector with all the hashes. It then walks that vector with KnownStride to build index.knownSample. The full list is discarded afterwards, so the only thing kept is the sample, and the file could hold that sample directly. I am moving KnownStride into the format header next to KeysPerBlock and BasesPerBlock. The writer appends every KnownStride-th sorted hash into a separate array. A new knownIndex field in Section points at that array and holds (knownCount + KnownStride - 1) / KnownStride hashes. That field goes between known and nearCount. This changes the header layout, so files written before it probably can't be read correctly. I still need to check whether Version, currently 4, must be raised so that old tables are refused instead of misread.

The reader no longer reads s.known, so it must check that array some other way. It confirms that s.known is four-byte aligned and that s.known + knownCount * 4 fits within m_size. That way a later pread of a stretch cannot fall outside the file. The edge cases are an empty known list, where the index holds zero entries, and a count that is an exact multiple of KnownStride. A test should write a table, reopen it, and compare knownSample against every 512th sorted hash. It should also confirm that known-word answers stay the same, including for hashes on stretch boundaries.